In demo mode every bet is refused: the server answers the bet with a zero reply and resends the credits, so a player can log in and enter a machine but never play a round. The poker machine should deal real rounds. A bet of one to three bet units is taken from the player's credits, a deal and a draw follow, and the hand is paid from the poker pay table. Finished rounds should feed the week's jackpot and top-win counters. A given seed should repeat a session's cards. The other game kinds can stay refused for now.

Today, OnRequest handles a bet by ignoring it outside a session and otherwise replying "1531 <slot> 0 0" and calling SendCredits. Nothing in demo mode knows about rounds, so the credits in the book never move and the marquee counters that CBalances reads from its rounds table (WeekJackpots, for instance) stay empty. The need is for demo mode to play the poker machine for real while keeping the other kinds' refusals as they are.

I'll keep the refusal as its own RefuseBet helper so the poker path can fall back on exactly the same reply. To route a bet, I need the game kind of the current slot type. MachineOf already maps the slot type's first digit to a game key and bet unit. Rather than add a second parser, I'll add a static KindOf that calls MachineOf and indexes a small kind table by key[0] - '1' (kinds {0, 0, 1, 2}, so the third machine is poker). It returns -1 when no machine matches. The dealing state lives in a CPokerTable that CDemoMode owns through a unique_ptr. It is built only when SOptions carries a pay table, so without pays poker bets are refused like the rest. Because the header only forward-declares CPokerTable, the destructor has to be defined in the source file.

A poker bet parses fields[1] as digits only, at most nine characters, to keep atoll in range. It is refused, with a log line naming the reason, when it is not a positive multiple of the bet unit, when it is more than three units, when the user's last round is still open, or when it exceeds the user's credits. An accepted bet is subtracted from the book right away, opens the round, and is echoed as "1531 <slot> 1 <bet>". Taking the stake at bet time rather than at the draw means a player cannot stake credits they then spend elsewhere.

The new request 1542 handles the rest. "1542 0" deals the opened round. "1542 1 h1..h5" draws with five holds, each exactly "0" or "1". Anything malformed, out of order, or outside a poker session is logged and ignored rather than answered, which matches how stray bets are handled now. Both deal and draw reply with the result text built against the pay table and then resend the credits. Only the draw pays. PayPokerRound adds the win to the book and records the round through a new CBalances::AddRound, which inserts the session, user, bet, win, jackpot flag and time into rounds, so the existing week queries start counting demo play.

The awkward case is a session that ends mid-round, through a quit or a dropped connection. If nothing is done, the bet is already gone and the round stays open in the table. In EndSession, before the book closes the session, I'll settle any open round as dealt, pay it, and log it. The player keeps whatever the dealt hand was worth, and nobody can reconnect to redraw. The main program also has to load the pay table, pick or accept a seed, and write the seed to the log.

Tests should pin down each refusal reason and confirm that credits are unchanged after a refusal. They should check that an accepted bet lowers the credits by exactly the stake. They should check that deal-before-bet, draw-before-deal and bad hold fields are ignored. A draw should credit the pay and add a row counted by the week counters, and a session dropped after the deal should settle the round. With a fixed seed, the same requests should give the same cards. Non-poker machines should still get the zero reply.